In LinkToRows, the check for whether several link targets share a rank does its arithmetic in a signed 32-bit value. That is fragile and could decide wrongly. It should count ranks in the same unsigned size type as the target count, so row order stays correct.

Today LinkToRows takes the largest value in rankOf and stores it in a qint32 topRank. An empty rankOf gives -1. It then compares size_t(topRank + 1) against targets.size() to decide ranksShared. If ranksShared is true, entries are counting-sorted by targetId before the pageRank sort. Otherwise that pass is skipped. The problems are in the arithmetic. Whatever rankOf holds is forced into a signed 32-bit value. The + 1 happens in signed arithmetic, so a top rank at the qint32 limit would overflow. The -1 sentinel exists only to cancel that + 1. If the count comes out wrong, the targetId sort may be skipped when it is needed, and rows inside a rank would come out in the wrong order.

I would compute the number of ranks directly as a size_t. It is 0 when rankOf is empty, and otherwise the maximum converted to size_t plus one. Then I compare that with targets.size(). This removes the sentinel and the signed step, and both sides of the comparison use one type. The empty case still yields false unless there are targets. Tests should cover an empty input, targets that each have their own rank (no targetId pass), and targets that share a rank, checking that rows within that rank are ordered by target.